Looking up a setting by id in a settings group is on hot paths, for example when collecting a detector's selected columns, and it costs a search every time. I want lookups of ordinary ids to be quicker, while every id keeps giving exactly the answer it gives today.

Today a group keeps an index of entries sorted by id, each pointing at the position of the first setting with that id, and lookups search it. I plan to add a table alongside it that maps small non-negative ids straight to a position, with -1 for none. Every other id still goes through the sorted entries. This gives a direct hit for the common ids without rebuilding the group's storage, and the sorted list stays the single source of truth for the rest.

The risk is in the edges of that table. Negative ids must not be used as indexes, and ids at or beyond its end must fall back correctly. INT_MIN and INT_MAX must not wrap when converted to an index. The existing test compares Find against a linear scan for ids from -2 up to but not including 3100 on a channel group, a second channel group and the global group. That range never reaches values like INT_MIN, -1000, 4095, 4096, 4097, 70000 or INT_MAX. I will add those, keeping the range, so the test pins down that Find still returns the first matching setting or nothing for every one of them. I probably also want the values around 4096 to straddle the table's end; I still need to check where it ends.